After a firmware update finishes, the screen reads the unit back and reports its new firmware. If the unit has not yet reappeared in the scan at that moment, the message "The unit is not listed now." stays for good, even when the unit shows up a scan or two later. The final message should update to the new firmware once the unit is seen again.

Right now `finished` sets the stage to Finished, and `showReadBack` runs from there and from `scanned` while `readBack_` is false. The first call to `showReadBack` sets `readBack_` to true no matter whether it found the unit by guid. So when a rebooting unit is missing from the list at that first call, the "not listed" text becomes final and later scans never revisit it. The flag tracks "something was shown", not "the unit was found".

I'll add a separate `foundAgain_` flag, cleared in `startUpdate` next to `readBack_`. `scanned` will keep calling `showReadBack` until the unit is found. `showReadBack` sets `foundAgain_` on a guid match. After that, `readBack_` only stops repeat "not listed" calls: the first miss is still shown, and later misses return early so the end message is not redrawn on every scan. I could have just stopped setting `readBack_` on a miss, but then every scan would call `showEnd` again with the same text. Tests should check three cases: a miss followed by a scan that contains the unit updates the message to the new and old firmware; repeated misses show the message only once; and after a find, later scans no longer touch the end display.